Reading an ID3v2 tag from a file on disk is slow when its pages are not cached. The frame walk, and the picture reads when an output is tagged, each go to the disk for a separate stretch of the tag. Modest tags should be fetched from the disk in one request instead.

Today ByteSource offers only size() and readAt(). FileByteSource serves small reads from a window of the bytes that follow them. Even so, walking the frames around each picture, and later reading the pictures themselves, touches the tag in several separated stretches. Once the system has dropped some of the file's pages, each stretch becomes its own disk request. I want a way for the parser to say up front which bytes it will need. So I'm adding a virtual hint to ByteSource that does nothing by default, which leaves BufferByteSource untouched. FileByteSource overrides it and passes the range to posix_fadvise with POSIX_FADV_WILLNEED. That asks the kernel to start loading pages without copying anything or changing how readAt and the window behave. The alternative of reading the whole tag into memory would mean allocating large buffers for big pictures. It would also duplicate the logic the unsynchronised path already has.

In ParseID3v2Tag I issue the hint once `end` is known, from offset 0. This happens only when `end` is at most a 1 MiB bound, so a huge tag does not ask for a large prefetch. `end` is already clamped to source.size(). A truncated file therefore never asks past its end, and the hint is harmless if it fails because its return value is ignored. A test can only pin down behaviour. It should check that parsing results are unchanged for both buffer and file sources, and a recording source could assert that the hint is sent once for small tags and not for oversized ones.